When zipping with more than one thread, a file can be opened ahead of its turn. If that file is then replaced under its name (an editor saving anew, a camera rewriting its index, a new file renamed over the old one), the archive either stores the old data or skips the file as "deleted while it was read". With one thread the new file would simply be stored. Multi-threaded runs should give the same result: at its turn, a replaced file is stored with its current contents, size, date and attributes, and is never reported as skipped.

Right now WriteAheadEntry takes the job a worker ran on the handle opened ahead. The job may have failed, and if it failed on a read and the file is gone from the path, the entry is reported as "gone while it was read". The handle may also show Links == 0, and then the entry is declined and skipped as "deleted while it was read". If neither happens, the job's data (or a stream from FSource) goes into the entry. In every case the handle is still the old inode. When a new file has been renamed over the name, the old inode is unlinked but stays readable, so we either store stale data or wrongly call the file deleted. One thread opens the name at the entry's turn and never meets this.

The check I need is cheap: GetFileInfo on FSource's handle and test Links != 0. If the link count is nonzero, the open file is still named and nothing changes. If it is zero, I open P.Listed again with OpenSourceNoFollow, so a symlink left at the name is not followed. I keep the old stream so I can put it back if the reopen or GetOpenFileStatus fails; then the old behaviour (skip or decline) applies as before. On success I refresh the entry through TakeSourceInfo with the new status, and I adjust S.TotalBytes() by the difference between the new and old FSourceSize so progress totals stay consistent.

I call this at three points: before reporting a failed job, before the "deleted while it was read" skip, and once at the end before streaming. In the success path the job's bytes belong to the old file and cannot be reused. So the streaming tail (drop J.Data, seek to 0, WriteFileEntry, EndFileEntry) moves into StreamAheadEntry, and after a replacement I pass FirstAttempt 0, because the attempt the job made was on a different file and should not count. Re-reading the new file in the writer thread loses the parallel work for that one entry. That is acceptable, since replacement is rare. The header also gets the two new declarations.

The test should replace two files mid-run (from OnStartZip on the first entry, by renaming new files of different sizes over f5 and f9), with 1 and 3 threads and a password set. It should check that all 12 files are zipped, none are skipped, and that extracting gives the new contents. The different sizes make sure the size taken from the new file is the one used.